Our windows ask Qt for the Chinese face names "宋体" and "楷体_GB2312" directly. On systems where those names aren't installed or aren't recognised, the text probably falls back to an unsuitable face. The backup-restore window and the other windows should get a fitting Chinese face wherever they run.

Today the BackupWindow constructor calls setFont with a QFont built straight from the literal "宋体" at size 9. The same call appears in the about, statistics, takings-chart, login, reference, drug and clinic-log windows. The login and lock screens also build a bold "楷体_GB2312" title this way. That face name is probably only resolvable on some systems, so elsewhere the text may render in an unsuitable font. I want one shared helper, ChineseFaces::font(name, size, bold), so the fallback logic sits in one place and not in each window. In BackupWindow that means including ui/common/ChineseFaces.h and swapping the constructor's font call for ChineseFaces::font(u"宋体", 9). Size and weight stay the same. Every other window gets the same swap.

The helper itself still needs a look. Whatever it does, it must return the requested face unchanged where it exists, and it must keep the point size and boldness. A test should check that size 9 and bold survive, and that the resolved family is one the system actually has.